Several lines in the simulated game's construction code run past the project's column limit and are wrapped differently from how the formatter would wrap them: the world and level setup in the Game constructor, the error thrown in Make, the one-line NextName, and the root component setup in MakeActor. Other files in the simulator have the same drift. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits, not whitespace noise.

Right now the Game constructor creates the World and the Level in single calls whose string arguments push the lines well past the limit. Make tests the result of the dynamic_cast and throws a logic_error on the same line as the if. NextName is a one-line function body that is also too long. MakeActor builds the root SceneComponent's full name with a concatenation split across continuation lines aligned under the opening parenthesis, which is not how the formatter breaks it. None of this is wrong in behaviour. The problem is that the text differs from what the formatter produces, so any run of the tool rewrites these lines and mixes unrelated churn into real edits.

The simplest fix is to accept the formatter's output exactly as it is, not hand-wrap to some other style. Hand-wrapping would drift again on the next run. So the constructor calls break after an argument or after the assignment. The throw moves onto its own line beneath the unbraced if. NextName becomes a normal three-line function. The SceneComponent arguments break right after the opening parenthesis so the whole name expression fits on one line. I should not add braces or restructure anything while I'm here, because that would turn a whitespace-only change into a semantic review. The same pass probably applies to the sibling files that share the drift: the class registration macro's backslash alignment, the test server setup, and the hooked-function table. Those need the same tool run, not separate hand edits.

The main thing to check is that the token stream is unchanged. The string literals, the kLevelPath concatenations, and the unbraced if guarding only the throw must all read the same after the rewrap. The verification I want is that a formatter dry run reports no differences for these files, and that the existing simulator tests still behave as before, since nothing they exercise should change.